The end-to-end fixture can only follow an installation up to the point where it says it will complete after a restart. It cannot restart Windows and see the installation finish, and it cannot uninstall the product the way a user does from Add/Remove Programs. Tests therefore cannot check a full install → restart → uninstall cycle, or that the registered uninstaller really works. I want the fixture to be able to drive both steps with the dialogs a user would see. Then tests can cover restart-mode installs end to end and check what the uninstall entry offers.

Today the fixture has a helper that answers the restart question, answers "Installation will be completed after system restarted." with OK, and expects exit code 0. It also has one that closes the finish page with Ok and waits for the run to end. Nothing continues past the restart. I want a step that restarts Windows while the installation waits, then closes the finish page that the after-restart modes show. The restart helper from the held-files support probably blocks for as long as the simulated restart takes. So I run it on its own thread while the test thread looks for a dialog carrying IDC_FINISH_TITLE, with a longer wait (three times kLongWait) because a restart is slow.

The thread must be joined on every path, so I cannot ASSERT out before the join. I use EXPECT_TRUE on the finish window and click IDC_OK only when it was found, then join. This way a missing page fails the test without leaving a std::thread that would terminate the process.

For uninstalling, I read UninstallString from the Uninstall key under HKEY_LOCAL_MACHINE and start exactly that command line, as Add/Remove Programs would. That matters because other work makes the installer drop the Uninstall key when it cannot write the uninstall information. If RegistryText answers "(missing)", the helper fails with a clear message. Otherwise it answers Yes to "This will uninstall Gadget from your computer.\n\nContinue uninstallation?" and finds the dialog titled "Uninstallation of Gadget". It waits until the abort button reads "Ok" and checks the title "Gadget was successfully uninstalled.". Then it clicks and expects exit code 0. The file needs the thread header and the held-files support header.